The sources drift from the project's formatting style. In this file, one include is out of alphabetical order, and the ternary that picks the stats bit rate is wrapped in a way the formatter would not produce. Other files have overlong lines, switch cases that are not indented, and misaligned comments. Bring everything to the formatter's output so later diffs show only real changes and a format check passes.

In this file the "cli/settings_file.h" include sits right after the analysis header, ahead of "cli/can_option_values.h", which breaks the alphabetical order the rest of the cli includes follow. It belongs between "cli/saved_can_settings.h" and "cli/standard_output.h". In RunStats, the bitRate declaration puts the condition and the first branch on one line and hangs the SettingsFile fallback under it. The formatter instead breaks before the question mark and aligns both branches. The other files need the same treatment: long single-line loops and lambdas split, case labels indented inside switch, long string concatenations rewrapped, and trailing comments realigned.

I am only moving whitespace and include order, not logic. The --bitrate handling, the fallback through StartedBitRate and SavedStartInput, and the --seconds usage check behave exactly as before. Reordering includes carries a small risk if some header relies on an earlier include, so a full rebuild should confirm that. The test to pin down is that the existing suite still passes unchanged and the formatter reports nothing more to change.